The mediagen sources mix two pointer and reference styles. Some code binds `&` and `*` to the name, and class access labels are indented. The whole project should use one consistent layout, with the symbol attached to the type, so diffs and reviews stay clean. Behaviour must not change.

In this file, `buildModule` and `buildMedia` write references name-side: `const Score &score`, `const SampleSlot &slot`, `ModSample &sample`, `const std::string &scoreText`. The header that declares them uses the same form, and so do the main program, the score parser, the instrument code and the parser tests. The parser's class also indents its `public:` and `private:` labels by two spaces. This is only a formatting mismatch with the type-side style we want. Nothing about what the code computes is wrong.

I'll move every `&` and `*` to the type, giving `const Score& score`, `char** argv` and `const char* const`. I'll also outdent the access labels. The same pass has to cover the headers and the tests, or declarations and definitions will disagree in style. The work is purely lexical, so the existing tests stay as they are. The check is that everything builds and the generated media files come out byte-identical.